The art tests check the vehicle pictures, but nothing confirms that the frame the game chooses for a car matches the direction the car actually moves along the track. A wrong mapping would show cars drawn pointing sideways or backwards, and no test would catch it. There should be a test covering every track direction, including reversed cars. Parameterised picture tests should also name the picture in test names and failure messages, not dump raw bytes.

The frame a car shows comes from Geometry::CarFrame, given the direction, the heading from TrackPoint, a frame count and a reversed flag. Today nothing in the art tests ties that back to the drawings, so I want a test that computes the true direction of travel and compares it with the angle the chosen frame depicts. For the true direction I take two TrackPointPrecise samples one unit either side of a point and use atan2. The y difference is divided by kSquash, because the view is squashed by sin 35°, so the angle is in ground space and not screen space. I read a frame's drawn angle as 45 + 7.5·frame with 48 frames. I sample all 12 directions at 10%, 50% and 90% of TrackLength, from two junction indices, so that curves are checked along their length and not only at the ends. The check uses remainder modulo 360 and allows just over one frame step (9°) for rounding. Reversed cars must land exactly half a turn away, so I expect (reversed + 24) % 48 to equal the normal frame.

The test needs the railway Geometry header. For readable output I add a PrintTo for Picture that prints its stem. The shared support header gets one for Entry that prints its index and picture. gtest then names the parameters by those values and not by their record bytes.